A dialog designed larger than the desktop it opens on, such as a 1080×700 editor on an 800×600 or 1024×768 screen, runs off the screen today. Its OK and Cancel buttons and its title bar's close button can end up out of reach. Such a window should shrink to fit its screen. Its body should scroll while the title bar and button bar stay in view. On a large enough desktop it should keep its designed size, including when it is reopened after a smaller screen.

A related problem: a dialog raised over a main window that the window manager maximises just after the dialog appears is left behind at the owner's old position. It should follow its owner until the user moves it.

Today `CenterOnOwner` works out the owner, centres the window over the owner's frame and clamps it into the available desktop. It never checks whether the window fits that desktop at all. A fixed-size dialog larger than the screen is simply clamped at the top-left, and its bottom and right edges, where the buttons sit, fall off the screen. The owner is also forgotten once the window has been centred, so a later change to the owner's geometry leaves the dialog stranded.

I'll split the owner lookup out of `CenterOnOwner` so that both placement and fitting use the same owner. A `FitArea` helper gives the available geometry of the owner's screen. In test mode it gives only the screen a test set, because the offscreen platform's fixed 800×600 is no real desktop. When the window exceeds that area, `fitToScreen` reparents the central widget into a lazily created `QScrollArea` and saves the designed size, minimum and maximum. It then applies fitted limits and restores the saved values once the screen is large enough again. I'm not scaling the content, which would make it unreadable.

`cSetCentralWidget` has to swap the scroll area's widget once the scroll area exists. `resizeEvent` is overridden to support the fitting. An `m_fitting` guard stops the fitting from re-entering itself through resize and move events. `m_fittedMin` and `m_fittedMax` probably let me tell whether a caller has since changed the limits, in which case I must not restore over the caller's values.

For following the owner, `placeOverOwner` records the owner in a `QPointer`. `followOwner` re-centres the dialog while the user hasn't moved it, reusing the `placesItself` test.

Tests should set screens of 800×600, 1024×768 and 1280×720 and check three things. The dialog must lie inside the screen. OK, Cancel and close must stay on screen. The dialog must regain its designed size after a small screen. Another test should check that the dialog follows an owner that is resized after the dialog was shown.